When slot storage cannot be allocated, the process should always report the missing-storage assert and then abort. At present only a bad_alloc from the allocation hook reaches that report; any other exception escapes a noexcept function and terminates without it. The coverage report also flags the fatal path as untested, although a death test covers it, because the dying process never writes its counters.

Today allocateSlotStorage calls the test allocation hook and the nothrow aligned operator new inside one try block. It returns at once on success. It catches only std::bad_alloc, then falls through to reportAssert with kNoSlotStorage and std::abort. Because the function is noexcept, a hook that throws anything else calls std::terminate, and the kNoSlotStorage report never appears. I want to catch everything, keep the block in a local, and treat a null block as the one failure signal, whether it comes from an exception or from operator new returning nullptr. The flow then reads straight: try, test for null, return.

I am moving the report-and-abort tail into a [[noreturn]] noexcept helper in an anonymous namespace and wrapping it in GCOVR_EXCL_START and GCOVR_EXCL_STOP. Only the death test reaches it, and that process aborts before gcov flushes, so its lines would always count as missed. I also mark the empty catch line and the null-check branch with line and branch exclusions for the same reason, rather than lowering the coverage threshold. freeSlotStorage behaves as before; I only tidy the operator-delete spacing. A test should have the hook throw something that is not bad_alloc and expect a death with the kNoSlotStorage report, not a bare terminate. The existing bad_alloc death test should keep passing.